A world file can describe groups only by id, name, logo and members. It cannot give a group a description, a join code that never expires, or say whether anyone may join or only invited people. Scenarios that need these group properties can't be set up from the world file today.

Today the header comment documents a group as "groupid", "name", "logo" and "members", and LocalGroup holds groupId, name, logo and the member list, nothing else. So any group-info or join request served from this local world has no description, code or join policy to return. I add info and code as strings, with an empty code meaning none, and type as an int defaulting to 0. The default of 0 means "anyone may join", so existing world files without the key behave openly. A boolean would have been simpler, but the number matches how the server reports type, and other values may come later. I also update the format comment to describe the four-digit, non-expiring code and the meaning of type.

The parser that fills LocalGroup probably needs to read the three new keys, treating missing ones as defaults. The handlers for group info, join-by-code and join requests probably need to use them: they should reject a wrong or absent code and refuse direct joins when type is 1. A test should load a group that has each field and a group that has none of them. It should check that the defaults apply, that the right code lets a user join, and that a type-1 group refuses a plain join.